At daemon start, the self-signed key/certificate pair is regenerated only when the key file is missing. A certificate that does not decode, does not match its key, or has a key below the floor is kept, so nothing serves HTTPS or KIV over TLS. An interrupted pair write can also leave a certificate looking absent. Start-up should detect an unusable pair, log it, and generate a fresh one.

Today setUpCertificates returns early as soon as sizeOf(files::CertPkey) >= 0. The key file merely existing is taken as proof that the self-signed pair works. Sessions fall back to that pair, so a broken certificate, a mismatched key or an undersized key silently leaves TLS dead until someone fixes it by hand. I want the early return to depend on net::checkCertificatePair(0) == 1, so any fault in the pair leads to regeneration through the existing fillDefaultSubject and startCertGenerator path. When a key file is present but the pair is rejected, I print a line to stderr, which is why stdio.h has to be included. A merely missing key stays quiet, as before.

The pair writer now stages both files and renames them key first. Because of that, maint::mendCertificatePairs must run before anything inspects the files, including the imported-key cleanup. Otherwise a certificate still under its staged name counts as missing: the cleanup would delete CertFpkey, or the check would reject a pair that was almost complete. Tests should cover four cases: a corrupt certificate, a mismatched key, a key below the floor (each regenerates and logs), and a staged certificate whose key is already in place, which gets mended rather than replaced.